The upload server can only be reached over plain HTTP. There is no setting to serve it over HTTPS with the device's own certificate. Kiosk administrators want a stored preference, settable like the others through the dictionary form, screens, imports and korvelctl, that switches the upload server to HTTPS. It should be off by default.

Today the preferences struct holds serverSwitchOnOFF, port and uploadAccessCode for the upload server. Its dictionary form has 71 keys, and the comment above fields() says so. I am adding a bool, uploadServerTLS, directly after uploadAccessCode. Its default is false. The field table gets a matching "UploadServerTLS" entry of type T::Bool in the same position, so the dictionary order follows the struct. The table's size goes to 72, and the comment must say 72 as well, or the two disagree. loadDefaults also needs to set the flag to false.

Changing the flag should not require a restart or a return to the foreground. The app delegate will apply it together with the access code and settings-document names whenever the stored settings change. A lifecycle test should save uploadServerTLS = true and check that isServingTls() turns true while the port stays the same. Any code that counts the dictionary keys probably needs a look, and so do the export and import round-trips.